The match screen paints its court as flat coloured shapes and the assistant-coach switch as a plain shaded octagon. Neither uses the match's own pictures, so the screen does not follow the skin. The court panel should instead show the match's court picture stretched over the whole panel, with the figures and report on top. The assistant switch should show its on or off icon. If the picture file is missing, both should stay plain rather than fail.

Today DrawCourtPanel gets only the rect, the court report, the details flag and the shown match. DrawMatchOptions gets only the layout and the option values. Neither has access to any image, so the implementations hard-code court colours and draw the assistant state with DrawShadedOctagon. I will pass a const Bitmap& holding the match pictures to both, and the view will hand over its loaded set. A Bitmap argument keeps these free drawing functions independent of where the pictures come from. That seems better than letting them load files themselves, because the view loads once and repaints often.

The edge case is an empty bitmap. The court should then leave the panel plain while the figures still draw when details are on and a match is shown. The assistant icon should simply not appear. I'll update the header comment to say the pictures are the match's own and that a missing file leaves the panel plain. Separately, the comment on DrawMatchDayTable claims the function returns the number of table lines. The view probably uses that value as a scroll range, so the comment should say "scroll range". The trace wording in the view should say the same. A test should pin down both states: an empty bitmap draws no picture and no assistant icon, and a loaded one shows the correct on or off icon.